Several source lines in the screen-capture code, its tests and its benchmarks run past the width the rest of the project keeps to, which makes them awkward to read and review. The same class also paints its frame opaque black in two places, written two different ways. One of them reinterprets the byte buffer as 32-bit words and picks a constant by host endianness. I want the long lines wrapped consistently and the black fill expressed once, in byte terms. Captured output must stay exactly the same.

The frame buffer `FFrame` holds four bytes per pixel with alpha in the fourth byte. When the capture area is set up, it is assigned zeros and an inline loop then sets every fourth byte, starting at index 3, to 255. Separately, `FillBlack` casts `FFrame.data()` to `uint32_t*` and `std::fill`s `FAreaW * FAreaH` words with `0xFF000000u` on little-endian hosts or `0x000000FFu` otherwise. Both produce the bytes 0, 0, 0, 255 per pixel. The word version only gets there by reasoning about byte order, and it relies on the vector's storage being usable as `uint32_t`.

I am rewriting `FillBlack` to walk the buffer in steps of four bytes up to `FFrame.size()`, clearing the three colour bytes and setting the fourth to 255. That removes the endianness branch and the type-punning, and it bounds the loop by the buffer itself rather than by recomputing its pixel count. The setup path then calls `FillBlack()` instead of repeating the loop. Writing zeros over a freshly zeroed buffer is redundant but harmless. I am not changing `FFrame.assign` itself, because the buffer still has to be resized there.

The remaining edits are layout only:
- The `TChannel` constructor's initialiser list moves onto its own line.
- The ternary in `Pixel` for 32 bpp becomes an `if (FMsbFirst)` with two returns. The byte order it assembles stays the same for both MSB-first and LSB-first, and the 16-bit path is untouched.
- In other files, a test expectation, the `TBitmap` constructor and a benchmark registration are wrapped the same way.

Existing tests should pass unchanged. A test worth having checks that a frame read before the first grab is all 0, 0, 0, 255 byte quads.